The database helpers for running statements and queries report failure through a QString out-parameter. Callers end up declaring a local `erro`, checking a bool or `q.isActive()`, and wrapping the text in `Resultado::falha` again. This is repetitive and easy to get wrong: a caller can forget to check, and the error is rebuilt by hand at every site. The accessories functions (setting the brand, raising prices) should report failures through the same result type they already return, so that errors flow back to the caller unchanged. This should match how the rest of the `db` layer is being moved.

Today `definirMarcaAcessorios` and `acrescerPrecosAcessorios` keep a local `QString erro` and pass its address to `executar`, `consultar` and `t.confirmar`. A failure shows up as `false` from `executar` or `confirmar`, or as an inactive `QSqlQuery` from `consultar`. Each caller then turns that string back into `Resultado::falha(erro)`. The helpers now return a `Resultado` from `executar` and `confirmar`, and a `ResultadoDe<QSqlQuery>` from `consultar`. That means these call sites have to change. The old out-parameter form is probably gone, or on its way out, across the `db` layer.

My plan is to use `if (Resultado r = executar(...); !r) return r;` so the helper's own failure is returned as it is, rather than copying its message into a new `falha`. For the SELECT, I take the `ResultadoDe<QSqlQuery>` and return `qLida.estado()` when it fails. Otherwise I bind `QSqlQuery& q = *qLida`, so the loop over rows, `q.finish()` and the collection into `novos` stay exactly as they are. A reference avoids copying the query, and `qLida` outlives every use of `q`. The "could not start the transaction" message stays unchanged, because it doesn't come from these helpers. One other file uses `falhou(r.mensagem())` because it wraps messages there. Here the functions already return `Resultado` directly, so passing `r` straight through is enough.

Edge cases to watch: a failure in any UPDATE inside the loop must still return before `t.confirmar()` runs, so the transaction guard can roll back as it did before. The commit failure must also still be reported. A test should cover three things: a rejected UPDATE makes `acrescerPrecosAcessorios` fail with the helper's message and leaves prices unchanged; a failing SELECT comes back as a failure instead of an empty success; and the successful path still applies the rounded percentage.